In the window-check tests, when an answer callback fails partway (a QVERIFY inside it fails, or the keys it sends never reach the dialog), the modal check dialog stays open. The mouse click that opened it never returns, so the test hangs forever instead of failing. Such a test should fail promptly with a clear message.

The helper polls every 10 ms for a visible modal CheckDialog. When it finds one, it stops polling, reads the findings text and hands the dialog to the answer callback. QTest::mouseClick on Botao_Importar blocks inside the dialog's event loop until something closes the dialog. If the answer returns early because a check inside it failed, nothing closes the dialog and the click never comes back. I add a watchdog: once the dialog is found, a 5000 ms single-shot timer, parented to the dialog, rejects it if it is still visible and sets a leftOpen flag. Parenting to the dialog means the timer dies with it. A QPointer guards against the dialog already being gone when the timer fires.

After the click returns I check the flag. The helper returns a QString, so a bare QVERIFY2 will not compile there. I wrap it in an immediately invoked void lambda. That records the failure but does not leave the helper, which still returns the text. The test should fail with "the check's dialog stayed open after the answer" rather than hang.